The crossing check has no case for a drawing where one edge is far longer than everything else. Here many small closed profiles sit next to one huge profile whose long edge runs straight through one of them. If the lookup space is sized by the small profiles, the long edge must still be found everywhere along its length. Otherwise a real crossing goes unreported. I want a hand-worked case in the drawing-check tests that pins the exact crossing finding for such a drawing.

The hand-worked table in the EachFindingOnADrawingWorkedByHand test covers crossings only between profiles of similar size. In the same piece of work I am replacing the std::map of buckets in DoubleCuts with a sorted vector of entries. Two forward-only cursors walk it, and the neighbours they visit match the old "near greater than key" choice: (a, o + 1) and (a + 1, o − 1 .. o + 1). The cell-based lookups are being tuned for speed on drawings with many small pieces. The risk I want covered is that the cells follow the small pieces, so a single long edge spans a great many cells. If the edge is only entered near its ends, or in a clipped range, a crossing in the middle is silently lost. The crossing code probably needs a look to confirm how it enters long segments.

The drawing I build uses a small helper that emits a closed unit square on layer Q at a given corner. I place four of them at (0,0), (10,10), (20,20) and (30,30), so the typical piece is tiny. Then I add a closed triangle from (−500, 0.5) to (500, 0.5) to (0, 400). Its bottom edge passes through the first square at y = 0.5, entering at x = 0 and leaving at x = 1. The other three squares lie wholly inside the triangle and touch nothing. So exactly one finding is expected, between the profiles from (0, 0) and from (−500, 0.5), reported at (1, 0.5) with 2 crossings.

The settings are just Tollerance=0.01 and Connect=1, with no RadiusMin, so no radius findings mix in. The test should pin the full finding string, so that a missed crossing fails the test, and so does a double count from the edge landing in several cells.